The menu editor's type-list commands "Ценники" and "Импортировать из Excel" can currently be swapped out through a global hook object meant for tests. That seam is not wanted in the header. The menu actions should always run the real price-tag and Excel-import commands, with no test override left in the interface.

Today the header declares MenuEditorHooks, a struct holding two std::function slots, priceTags and importDishes, plus the accessor MEH(), which returns a function-local static. In Attach, the "Cenniki_Tip" and "Import_E" actions are lambdas. Each one checks whether its hook is set, calls the hook if so, and otherwise falls back to Cenniki_TipClick or Import_EClick. I want to drop the whole seam. The actions should bind straight to those two functions, the same way the neighbouring actions already bind UdalTipClick and IzmSkidkaTipClick.

Once the struct goes, the header no longer needs the functional include, so that goes too. The MEH() definition in the implementation file has to go as well. Any test that assigns MEH().priceTags or MEH().importDishes will stop compiling, so I still need to search for such uses and change those tests. A useful check is that triggering each action by its object name calls the real command.